The command-line tool can replay a stored file, but it cannot show what the charts would hold for that file. Checking how readings are grouped into chart points, and which calculation applies to each packet, means opening the GUI. I want a `charts` command. It should read an instrument's AUTO file or a SondaLOG recording (`--as auto|own`, or guessed from the file as replay does) and print one line per chart point, followed by the chart captions. It should accept `--points` (including `tous`) and `--calc`, and reject point counts that are not offered. The aim is to make chart behaviour scriptable and testable.

Today `ReplayCommand` does three things inline. It reads the file with `ReadTextLines` and writes "Impossible d'ouvrir le fichier …", plus a note when the path is not an ordinary file. It decides between AUTO and own from `--as`, or from `BlockLength` against the configured end of block, and tells the user how it read the file. For AUTO files, `ReplayAuto` configures a run in read mode 1 with demo off, loads the lines with `LoadAutoFile`, and copies the load's `Label_n`. A charts command needs exactly this front end. Duplicating it would let the two commands drift, so I move these steps into shared helpers: `ReadStoredLines`, `ReadAsAuto` and `DecodeAutoFile`. Replay then calls them. Replay still has to configure the run itself before `StartJournal`, because the journal header needs the set-up. `DecodeAutoFile` configures it again, which I should confirm is harmless.

The chart grouping goes into `ChartPackets`, so the command and the GUI can share it. With points choice 0 every sample is a point, Label2 reads "tous les N points" and Label7 reads "point par point". Otherwise factor is n divided by points-per-chart, and each packet spans factor+1 samples. A packet's values come from the last sample, the mean, the minimum or the maximum over the four channels. Label2 gives the points per chart and Label7 gives "F points par calcul". Below the chosen count the factor is 0, so packets hold one sample each, and every calculation must then equal the raw sample. `Packet` clamps `from` to 1, and `Feed` returns nothing when there are no samples.

The output should put one tab-separated line per point: index, timestamp formatted per `--locale`, then the four values. After those come the key-value captions. A `--points` value outside the offered choices is a usage error with exit code 2. The `--as` check needs the same care, to match replay.

The test should use a small three-probe AUTO file with a fixed `--now`, `--step` and `fr_FR`. It should pin several things. With `tous` it checks that there are six point lines plus three captions, including two specific lines, Label1 = 6, Label2 "tous les 6 points" and Label7 "point par point". It then saves the same readings through `replay --out`, charts the recording as own with `--calc maximum`, and expects the same first line with "100 points" and "0 points par calcul". That proves both readers agree and that packets of one are untouched by the calculation. Finally it checks that `--points 300` exits with 2.